Kept replays can be played back today only from the command line, and only at full speed in one go. Players have no way to find past matches from inside the game. I want a replays button on the level selection that opens a list of kept recordings, newest first. Each row should show the date, level, factions, result and length. Clicking a row plays that battle back. The player can pause it and switch between 1x, 2x, 4x and 8x. Pressing Esc returns to the list, and the player's own rules and factions are back as they were before watching.

Today the replay log reads and plays one frame at a time. playReplayFrame pulls the next frame's length and commands from the reader into locals, applies them, moves the manual clock, updates and checks the digest. That fits a headless verifier that plays flat out. A viewer driven by the window is different. It has to look at the next frame's recorded length before deciding whether enough wall time (times the speed) is owed to play it. So the log needs to hold one frame read ahead, as ahead_us with -1 meaning none and ahead_commands beside it. It also needs a diverged flag, so the screen can tell a digest mismatch apart from a clean end.

The viewer's own state does not belong in the log itself, so I keep it in a separate struct, ReplayShelf. It holds whether the list shows, the listings (file name plus a display line), how far the list is scrolled, a notice for a recording that cannot be played, speed, paused, owed microseconds, ended, and whether we came from --replay (Esc then goes to the main menu instead). Watching a replay loads its recorded config, levels and factions, so the player's own config, levels and factions must be stashed and restored when watching stops. The button and row rectangles become constants that the input code and the tests both use. The list shows a fixed number of rows (kReplayRowsShown, 16) and scrolls past the rest.

Edge cases: pause must freeze play and ignore lane, upgrade and similar keys. The last frame must set ended rather than loop. A malformed file should show a notice instead of crashing. The test should pin down several things. The listing line's format. That frames_played and the battle digest stay the same while paused. That at 8x every recorded frame plays, with no divergence and the recorded end digest. And that Esc returns to the list with the player's own rules back.